When a value is refused and put back into a line edit, the field regains focus, but its text is not left selected. The text should be selected so the user can simply type over the rejected value, as intended.

In THovedvindue::Opdater, after the page is shown, focus goes to the field named by side_.Fokus. If side_.MarkerFokustekst is set and the widget is a QLineEdit, it calls selectAll() right away. The problem is timing. Opdater probably runs while the event that moved focus out of the field is still being handled. Qt finishes that focus or click handling afterwards, and that clears the selection we just set. So the selection is lost before the user sees it.

Instead of selecting immediately, I queue the selection with QTimer::singleShot(0, e, …). It runs once the current event is finished. Because the line edit is the context object, the call is dropped if the widget is destroyed first. Inside the queued call I check hasFocus(), so text is not selected in a field the user has already left. The flag is still cleared at once, as before. This needs the QTimer include. A test would check that, after a refused value, the field has focus and all its text is selected once the event loop has run.